Redrawing a full stage is slower than it should be. On every timer tick, each box the canvas fills (grid lines first, then the bricks row by row) is sent to Qt as its own repaint request. Qt unions every new request with all the earlier ones, and with the grid on, a full stage's 535 boxes spend about 0.6 ms on that bookkeeping per tick. I want a tick's repaint requested together at the end of the tick, while still covering exactly the pixels that changed.

Right now FillBox writes the pixels, and if any of them changed it calls update with the box moved by ClientOrigin(). Every call grows the widget's pending dirty region with one more union, so the cost climbs with the number of boxes already pending. The fix is to collect the changed boxes while the tick runs and hand Qt one finished region at the end. The batching is scoped: a guard in Timer1_Timer turns it on, and the guard's destructor turns it off and flushes. Any FillBox call outside a batch keeps today's immediate update.

Building the region by adding the boxes to a QRegion one at a time would cost the same quadratic unions. Instead I use QRegion::setRects. It accepts a list of rectangles with no merging at all, but the list has to be in band order. So I split the collected boxes into runs in which each box follows the previous one. A box follows if it lies in the same band, to the right, with a gap, or in a lower band, also with a gap. Gaps matter because touching rectangles would need merging. Each run becomes its own region, and the few runs are then merged pairwise in a tree, so there are only a handful of unions.

The edge cases are an empty batch, which must request no update, and a run of a single box. The vectors are cleared but not freed, so their capacity carries over to the next tick. A test should check that the repainted region equals the union of the changed boxes, for boxes in order and out of order.